When a stamped JPEG is saved over a JPEG and the untouched blocks cannot be kept, the save quietly falls back to a full re-encode. The outcome only says "re-encoded at q…", so the user cannot tell whether they asked for a re-encode or the block-keeping path gave up, or why. The outcome should say that the blocks could not be kept and give the reason. That way a lossy save the user did not expect can be explained and acted on, for example when the picture's size or pixel format changed.

Today SavePhoto tries SaveKeepingBlocks first when the source is a JPEG with its bytes and decoded picture and the target name is a JPEG, unless options.Reencode is set. SaveKeepingBlocks calls PatchJpegBlocks. If patch.Done is false it simply returns false, and SavePhoto falls through to SaveAsStored and sets Way to "re-encoded at q" plus the quality. The patch result already carries a Reason. On the patching side those reasons are being split so they say what actually differs: no decoded picture, a size change, or a pixel format change. Nothing passes that reason on, so the information is lost right at the boundary.

I'll give SaveKeepingBlocks a string out-parameter, refused. It is filled from patch.Reason only when the patch is not done. The function still returns false and writes nothing, and its comment should say where the reason goes. SavePhoto declares refused before the attempt. After the re-encode it appends " (the blocks could not be kept: …)" to Way when refused is non-empty. I'm not making the return value a richer struct, because the existing bool plus outcome shape is used by the short-circuiting condition, and one string keeps that intact. The reason only appears when the block path was actually attempted and refused. When Reencode is set or the names aren't JPEG, refused stays empty and Way is unchanged. If the file write or commit fails after a successful patch, refused also stays empty, and that path keeps whatever it does now. If the target isn't a JPEG, Way is never set to the quality string, but refused would be empty anyway because the attempt needs a JPEG name.

Tests should save a stamped JPEG whose size or pixel format differs from the decoded one and check that Way names that reason after the quality. A save with Reencode set should give a plain Way. A matching stamp should still keep the blocks.